When a clip is opened and its telemetry read is still running, for example a long search through a large file on a slow card, opening another clip does not stop that earlier read. The earlier result is thrown away, but the read keeps using the card while the new clip plays. Opening any other clip (AVI, MP4 or a refused file) should end the previous clip's telemetry read promptly.

Right now TelemetryLoader::Load bumps a generation counter and starts a detached thread. When a stale result arrives it is dropped, but the thread's own read runs to the end. ReadClipTelemetry has no way to be told to stop. Both LocateTelemetryChunks and ForEachRecord keep reading the file until they finish. I want the read to take a std::stop_token, defaulting to an empty one so existing callers are unaffected. The loader keeps a std::stop_source. It calls request_stop in Forget and in the destructor. Load calls Forget first and then makes a fresh source for each read. This way anything that opens another clip, even a refused file, stops the old read. I prefer this to joining or killing the thread because the thread must stay detached so a slow card is never waited for.

Inside the reader, ForEachRecord checks the token before each piece. When a stop is requested it sets errno to ECANCELED. SystemError then maps that to a new Cancelled status instead of CannotOpen, so the caller shows nothing. LocateTelemetryChunks also needs the token, and its byte search probably needs the same check; that still needs a look. The read function signature changes, so the test readers change with it. A test should open a first clip and then each kind of other file. It should assert that the first reader's token is signalled within a timeout.